The rule for which choice a cell drop-down commits when it closes is written twice, once for each UI front end, and can only be exercised through a live widget. It should be one shared, unit-testable rule so that both front ends keep behaving identically.

Today each front end decides what a closing drop-down commits on its own. The Qt `CellChoiceEditor::finish()` reads `itemText(highlighted_)` after checking against `count()`. The Win32 `onKillFocus` indexes its stored `choices_` with a `size_t` cast. Both then hand the result to `cellEditResult`, which already treats Escape as keeping the cell. The logic matches, but it is duplicated. Nothing pins it down, because the Qt version depends on the combo box's items.

I'll add a pure function beside `cellEditResult` that takes the choices as a vector plus the highlighted index, and both editors will call it. For Qt, I'd rather not pass a widget in. Instead the editor keeps its own copy of `choices_` as it was when it opened. That also stops later changes to the combo's items from affecting the result. The shared check has to accept `-1` and any index at or past the end as "nothing chosen".

A test should cover four things. Every non-Escape end key (none, Tab, Enter) commits the highlighted choice, including the last one. Escape commits nothing. Out-of-range indices such as `-1`, `3` and `1000` commit nothing. Row, column and end key pass through unchanged.